The media code already reaches FFmpeg's format and codec functions through the runtime-loaded table. A few libavutil calls (av_strerror, av_dict_set, av_dict_free, av_log_set_level) still link straight to the library, so the binary keeps a hard link-time dependency on FFmpeg. All FFmpeg use should go through the loaded libraries. A machine without FFmpeg should get a clear error result rather than a failure to start.

The clip-opening file calls avformat_open_input through Av() but still calls av_dict_set, av_dict_free and av_strerror directly. It also silences the library log from OpenClip with a std::call_once that calls av_log_set_level(AV_LOG_QUIET). The libraries module now loads libavutil alongside swscale, codec and format. So I send the dictionary and error-text calls through Av(), which probably needs entries for av_dict_set, av_dict_free and av_strerror in AvLibraries. I drop the once_flag and the mutex include here.

The log-level call moves to the point where libavutil is bound. The library loads once per run, so the quieting still happens exactly once, and no separate guard is needed in OpenClip. It also happens before any open, because OpenClip has to reach Av() to open a file at all.

One edge case: AvErrorText is now called only after the libraries have loaded. That holds in the open-failure path, since by then Av() has already served avformat_open_input. Other callers of AvErrorText still need a look to confirm the same ordering. A test should do two things. It should open a missing or non-regular file and check for the kNotFound message with FFmpeg's error text. It should also check that no libav symbols are left as direct link dependencies, for example by running nm on the binary.